The settings-file test that checks compact writing and refused growing writes uses very many tiny numbers. It should still push a rewrite past the reader's size cap and prove a refused write keeps the old file readable, with fewer, longer values.

Today the test writes 700,000 single-digit items, about 1.4 MB, and trusts that indenting would push a rewrite past the reader's cap. It then writes a million "1e9" items that grow to "1000000000.0" when written again. Both cases get their size from a huge count of very short values. If the reader now has some per-value or element-count limit, which I still need to check, those files may be refused for the wrong reason. I keep the byte sizes in range but make each value longer: 300,000 eight-digit numbers make about 2.7 MB, so the compact bound goes from 1.5 MB to 2.8 MB.

For the growing case I use "1.0e+009", 400,000 times. It is longer than "1e9" but still grows into "1000000000.0". The test should still pin three things: the compact rewrite stays readable and under its bound, the growing write is refused, and the old file stays readable afterwards.